The text box keeps memory after a pasted book is cleared. Its document holds on to the room its undo history took, a command for every line pasted, for as long as the document lives, even once the undo is emptied. The box should give that memory back when its text is replaced. Two test files also each carry their own copy of the resident-memory helpers, and those copies should become one. The memory limit in the window test should tighten to match.

This file and the window test each define `memoryMegabytes` and `resetPeakMemory`. The first reads a field from /proc/self/status and returns it in megabytes, or -1 if the field is not found. The second writes "5" to /proc/self/clear_refs to reset the peak. Since the input box is changing, I want both tests measuring the same way. I'm moving these helpers into a shared support header, `support/process_memory.h`, and including it in both files. That means the `QFile` include here is no longer needed. The helpers' behaviour should stay exactly as it is, so the numbers stay comparable with before.

The real fix is in `InputBox::replaceText`. When much is freed, or the document has undo or redo available, the box gets a fresh document and the font is carried over. The extra selections have to be cleared first so their cursors don't outlive the old document. The raw-text mirror must be rebuilt on the new document. Anything that was connected to the document's `contentsChange` would lose the signal when the document is swapped. So the box now re-emits its own `contentsChange`, and MainWindow connects `Reader::forgetBox` to that instead. The window test's peak for the clear-and-read case drops from 160 to 150, and that limit pins the gain down.